The certificate-verification code in the driver reaches into the configuration layer and the certificate-building code just to get X.509 constants. These constants are the key-usage and extended-key-usage OIDs, the serverAuth and clientAuth purpose OIDs, the subjectAltName OID, the dNSName tag and the version-3 marker. Verifying a certificate therefore depends on modules that exist to describe and build certificates, which couples unrelated parts of the project. The checks should get these basic X.509 definitions from the credentials layer, so verification depends only on credentials code. The behaviour of every check must stay exactly as it is.

Right now the verification file includes "configuration/extensions.h" and "driver/certificate_building.h". allowsKeyUsage looks up configuration::oidKeyUsage and allowsKeyPurpose looks up configuration::oidExtKeyUsage. allowsKeyPurpose also picks configuration::oidServerAuth or configuration::oidClientAuth with an inline ternary on credentials::KeyPurpose. leafChecks compares certVersion against an unqualified x509Version3, which probably comes from the certificate-building header. The host-name check works the same way: it pulls configuration::oidSubjectAltName and configuration::GeneralName::dNSNameTag from "configuration/alt_names.h". None of these values is configuration. They are fixed X.509 facts that the verifier needs whether or not a certificate was built by us.

My plan is a single credentials/x509.h that holds an oids namespace (keyUsage, extKeyUsage, subjectAltName), dNSNameTag, x509Version3, and a keyPurposeOid(KeyPurpose) helper. Both verification files include it instead. I'd rather not keep re-exporting from configuration, because the direction of the dependency is the actual problem. The mapping from purpose to OID goes into a helper because the inline ternary quietly treats every non-serverAuth purpose as clientAuth. A helper in credentials can switch over the whole enum, and anything that builds certificates can reuse it.

The configuration and builder modules probably still need the same values. They should be moved to refer to the new credentials definitions rather than keep their own copies, so there is only one definition. I still need to check which other files use configuration::oid*, GeneralName::dNSNameTag or the builder's x509Version3. I also need to confirm that the OID type and byte encodings match, since der::oid encodes whatever keyPurposeOid returns and the comparison is done against re-encoded TLVs.

The behaviour has to stay the same. A missing keyUsage or extKeyUsage extension still allows everything. An unreadable one, or an empty bit string, still allows nothing. A subjectAltName that fails to parse still produces nullopt. Tests should pin down that serverAuth and clientAuth are each found in an extKeyUsage list containing only that purpose and rejected when it is absent. They should check that a v1 or v3 leaf is classified correctly by LeafNotV3, and that dNSName entries are still pulled from subjectAltName while other GeneralName tags are skipped.